The invoicing program and the kennel program each carry their own copy of the left side-bar window. That covers the widget that wraps the Outlook-style bar, its sizing and refresh behaviour, and the MenuGauche procedure that either docks the bar in the main frame or runs it as a free window whose placement is saved to the ini file. The main frames also duplicate the same wallpaper, dock host, status zones and menu helpers. The copies already drift, for example in their minimum widths and comments. Both programs should share one side-bar window and behave identically, apart from each program's own minimum width and ini file.

In this file, the invoicing side bar is a local FenetreMenuGauche widget. It builds an OUTLOOKBAR1 as its child, sets its object name to "MenuGauche" and its title to "Menu", and puts the bar in a layout with 3-pixel margins. It sets a minimum width of averageCharWidth × 130 / 4, applies the common behaviour, and refreshes the bar after a resize. MenuGauche wraps the window in a QPointer guard that deletes it on exit. If FenetreFacturation::courante() exists, the window goes into the frame's dock host. Otherwise its placement is restored from kIni and saved back after ctx.run finishes. The kennel file holds the same code, differing only in the 140 width, its comments, using FenetrePrincipale as the frame and using common::kKennelIni.

I am moving that shared behaviour into common/sidebar/sidebar_window.h. The plan is a common::FenetreBarre that takes the context, an already-built bar and the width in dialog-unit-like terms, and a common::executerBarre that takes the window, an optional dock host and the ini name. Each program then builds its own OUTLOOKBAR1, calls INIT(1), and passes the frame's hoteMenuGauche() only when a frame exists. I keep the bar type program-specific because each OUTLOOKBAR1 has its own groups and actions. A template or base class for the bar would reach further than needed.

The edge cases that matter are ownership and placement. When docked, the frame's dock also owns the widget, so the shared helper has to keep the "whoever ends first deletes it" guarantee. It must also save placement only when the window was not docked and still exists. The bar is now created without a parent and reparented by FenetreBarre, so I need to check that nothing in OUTLOOKBAR1's constructor depends on having a parent. The main frames also move their wallpaper, dock host, status zones and menu helpers into common/frame/frame_parts.h. One catch is that kennel's sousMenu used to skip registering empty names, and invoicing's did not, so ajouterMenu has to choose one behaviour and I need to confirm it. Tests should check three things: a docked bar ends up in the frame's dock, an undocked bar restores and saves "MenuGauche" in the right ini file, and the minimum widths of 130 and 140 still apply.